Checking the validation fingerprints of a large dossier costs too much memory. The command-line verify, and the check done when a file is opened, first cut the whole ledger text into lines, then build every book entry, then copy all the canonical text again before they hash it. On a dossier of a million entries that is several copies of the data at once. The check should read the file's text line by line and stay within about twice the file's size. It must find exactly the altered validations it finds today.

Today `alteredValidations` takes a vector of `BookEntry` that callers build with `bookEntries(lines)`. So the CLI `verify` parses the whole text into a `LineList` just to do that. `CanonicalLines` then appends each entry to one `std::string` that grows by reallocation, so there are briefly two copies of it. It keeps spans, and `sha256()` builds a second vector of `SortedLine` before sorting. I want a `BookEntryReader` that takes lines one at a time, in file order, and hands each entry over once it is complete. I also want `alteredValidationsOfText(text, …)` to feed it lines as the loader cuts them. `alteredValidations` will then take the `LineList` directly. `CanonicalLines` will write into fixed 64 KiB blocks that never move, and it will sort a deque of `SortedLine` in place.

Months can come in runs: April, then March, then April again. An entry is complete only when the next line of its month comes or the input ends. So the reader hands entries over in the order each month's last line comes, and `finish()` flushes whatever is still open. The fingerprint sorts the lines, so that order does not affect the hash. `bookEntries` should still return entries in month order, and in grid order within each month.

The callers change to match: `Fiche::Charge` and the benchmark pass the lines, and `verify` passes the text. In the tests I pin down two things. On one file whose first validation matches and whose second has a bogus hash, both entry points must report only the second. And on interleaved March and April runs, `bookEntries` must yield March 0 and 1, then April 0, 1 and 2.